The odds-page address is built by pasting the meeting code and race number into the path as they are. If either contains a space, slash or other odd character, the request goes wrong or reaches the wrong page. The address also passes through an extra whole-address conversion before it is fetched. Odds fetching should encode its page texts within the path. It should also run as one command, the same way the other download commands do.

Today oddsAddress joins the form-guide root, the memdispodds.pl path, the meeting code (the key with its first character dropped) and the race number, then appends "?rto". fetchPricePage then passes the whole string through text::wireAddress before calling Parse. Converting the whole address can't tell the fixed parts from the text that came off a page. A stray character in a code or race number can therefore split the path or leak into the query. I'll run each variable piece through text::addressPart, which percent-encodes anything other than letters, digits and "-_.". I'll also drop the wireAddress call at the Parse site, which probably means Parse now handles the address itself; that needs a look. The same treatment is going into the race, meeting and results addresses, so odds should match them. An empty meeting key still gives an empty code, and addressPart of an empty view should give an empty string.

liveOdds also needs a CommandScope, like chooseRace, checkResults and the meeting commands, so the odds fetch is bracketed as a single command. I'm placing it after the early returns, right after BusyBracket.

A test should pin oddsAddress. A plain code and number must come out unchanged. A space, slash or "?" in either part must come out percent-encoded, with the "?rto" suffix intact and only one query mark.